Screen reader users get too little from the word list and from undo. An unplaced word's item reads only the bare word, such as "CAR", and a placed one reads "CAT, placed", so nothing says how long the word is. Undoing a placement announces only "Move undone.", which doesn't say what changed. Each word item should give its length and whether it is placed or still to place. Undo and redo should name the word that came off or went back onto the board, so that blind players can follow the game.

Today the accessible name of a word-list item is just the word while it is still to place, and the word plus ", placed" once it is placed. Heading items already give a length and a count, as in "3 letters, 3 to place", and words don't. Every undo announces the same "Move undone." whatever it reverted. The accessible-window test pins both, both in the list of item names and in the ObjectShow event heard after Undo.

I want every word item to read word, length, state: "CAR, 3 letters, to place" and "CAT, 3 letters, placed". The length should come from the same wording the heading uses, so French gets "3 lettres" and "à placer" with no extra phrasing. For undo, when the reverted move put a word on the board, the announcement should be "Undone: CAT removed.", and the matching redo should be "Redone: CAT placed.". When no word came or went, such as after erasing one letter, the generic "Move undone." and "Move redone." stay. The announcer probably has to compare which words were placed before and after the step rather than tag every move. Reveal messages should likewise name the word.

The empty labels must still produce no items. The heading names stay as they are. This test has to expect the new item names in the initial list, "CAT, 3 letters, placed" after placement, and "Undone: CAT removed." after Undo. The checkable, checked and selected states and the cell renaming stay as they are. The speech and look tests elsewhere need the same strings.